While a copy is under way, the Activity window shows it only as a separate text label above the log ("Copying song.flac …"). That label sits apart from the table and gives no file path. The wanted behaviour is that the operation in progress appears as the top row of the activity table, ahead of any log line. It should read like the other rows: the full source path in the file column, an action saying it is copying, and the full progress text as a tooltip. The row should vanish once the operation ends. Exiting during a copy must still show the wait window.

Today the progress reaches the main window as one string. TfrmMain::operationProgress stores it in progress_ and passes the same text to the tray and to the activity window's showProgress. It opens the exit wait whenever endAfterCycle_ is set and the text is not empty. ExitBrindlebox1Click likewise tests progress_.isEmpty(). The activity window can do nothing with a bare string except put it in a label, which is why the test looks up lblInProgress and checks its visibility and text. A table row needs the parts separately: the file path, an action, and the descriptive text for the tooltip. So the progress has to travel as a structured value, an OperationProgress, instead of a formatted string.

In the main window I will store the structured value. I will ask it underWay() where the code now checks for empty text, and pass text() to the tray and the exit wait, which still want plain strings. The activity window will get the whole value and render it as the top row of its model. I still need to look at the operation's emitter and at the activity window and table model to reshape them to match. The "ended" case matters. An empty or finished progress must remove the row rather than leave a stale one. The exit path must treat "not under way" exactly as it treated empty text before, so quitting with no copy running still skips the wait window.

The test should pin this down through the public surface. With only the copy and no log lines, shownRows() is 1. Column File holds "/watched/song.flac". Column Action starts with "Copying: ". The tooltip on column 0 starts with "In progress: Copying song.flac to /media/usb/Music: ". After the copy finishes or is stopped, shownRows() returns to 0. The existing checks on the wait window and on no new cycle starting stay as they are.